A command published with the retain flag is acted on again every time the node connects or reconnects, because the broker hands it back to each new subscription. Retained messages should not count as commands, and snapshots should record whether each message was actually retained.

Today MosquittoSession hands onMessage only a topic and a payload; the retain flag on the mosquitto_message is dropped. So MqttNode cannot tell an old retained command from a fresh one and performs it at each subscribe. The snapshot reader builds each entry as {topic, payload, true}, probably hardcoding the third field as retained. That guess is only right for the messages that really were kept by the broker. I will pass an MqttMessage with topic, payload and retain through the session, MosquittoClient and MqttClient::Events instead of adding a loose third bool. That way the snapshot reader can store the message as it came.

In the reader, payload truncation to kMaxPayloadBytes and the maxMessages cap stay as they are; only the entry's source changes. MqttNode drops retained messages before parsing. It logs them through the same per-topic limit as parse failures, so that logic moves into a shared helper. Tests should check that a retained command is not performed, that the same command without retain is, and that snapshot entries carry the broker's retain flag.